Tests that start a child "pc" process from the wizard lab now have their own machine folder, which holds the machine store and trusted keys. The child still reads the folder fixed at build time, so it never sees the policy and keys the test set up. The child should see the test's machine folder. Separately, the helper that lists child processes sometimes throws when a process exits while its stat file is being read, making tests fail at random.

IsolatedEnv now moves the machine folder only inside its own process. It does this through kavo::setMachineFolderForThisProcess, and no environment variable carries it any more, since XDG_CONFIG_DIRS is gone. runInPc spawns the test binary again with a gtest filter, and that new process starts with the built-in folder. So when kavo::machineFolder() differs from kavo::builtInMachineFolder(), I wrap the command with inMachineNamespace, which bind-mounts the test's folder over the built-in one in a private mount namespace. I don't try to pass the folder by environment or argument, because the design says nothing outside the process can move it. When the folders are equal (no IsolatedEnv), I leave the command alone, so non-root runs of unrelated tests still work. Tests that need this should check machineNamespaceSkipReason first. Including Registry.h here is needed for the folder functions.

In childrenNamed, the code builds a std::ifstream on /proc/<pid>/stat and reads it with istreambuf_iterator. If the process exits mid-read, the read fails with ESRCH. The stream then throws, probably because its exceptions are enabled somewhere or the failure comes through the filebuf, and the whole listing aborts. I wrap the open and read in a try/catch and skip that entry, since a process that has gone is no longer a child. The existing checks for missing parentheses still handle empty or partial text. A test should show that a pc run sees the values the test wrote to its machine store, and that the listing survives children exiting while it scans.